Tests of hash! blocks have no easy way to tell whether a hash's index still agrees with its block after the block is edited. They need a check that reports which cells the index fails to find at their own place, so that edit paths can be asserted to keep the index in step.

This is a shared test-support header. It already builds cells and blocks for tests (for example `ints`), but nothing in it inspects a hash!'s index. The hashtable layer is getting a windowed lookup, `find_in`, which takes a `Window` of lo, hi, anchor, step and highest. A window of {i, i, i, 1, false} asks whether the index finds cell i's own value at position i. I add a helper that walks every cell of the hash's block and records each position where that lookup does not return i. The index lives in the cell's w3 and the block is `cell::node(hash)`. I use StrictEqual so that only a value strictly equal to cell i's own counts as found. An empty vector then means the index is in step with the block.

The hashtable.h include is needed for `find_in` and `Window`. Returning the positions, not a plain bool, lets a failing test say which cells went stale. Tests of the operations that splice a hash! (insert, remove, change, and probably the paths that call `cells_replaced`) can then assert the result is empty after each edit.